The Quick exercise can't be launched. Its slot in the exercise table has no form behind it, while Quattro and Worm do. Choosing Quick should open a playable game, like the others. A finished round should feed the Quick high-score list for the current language.

registerExercises fills ctx.exercises with a create lambda for each exercise that has a window. Quattro and Worm each get `new frmX(c)`, and the crossword gets a long-lived static CrosswordState. Exercise::Quick gets nothing, so its create entry stays empty and the app has nothing to construct when the user picks it. I'll include the quick form header and register a lambda returning `new frmQuick(c)`. It follows the Quattro and Worm pattern, because Quick probably keeps its state inside the form. It doesn't need the static, run-long treatment the crossword uses, but I should confirm that when I look at frmQuick.

A test should play a whole game. It loads dictionaries, sets toLanguage to 3, presses cmdStarta and checks that tmrTimer runs. Then it answers 25 questions by clicking the cell whose text matches QuickAnswer and isn't done yet. It should check that the timer stops and the score reads "200". The frmHighScores window should appear with txtAddName visible. After entering a name, Quick03.HGH should hold that name and score.